When an add-on install is cut short, for example by a crash or a killed process, the add-ons directory can end up holding a half-copied folder under the add-on's real name. The game then loads a broken add-on, and the tool may treat that folder as installed. An interrupted install should never leave a partial copy where the add-on belongs. At worst it should leave a clearly temporary leftover next to it, and the next install should remove that leftover on its own so that old debris does not pile up.

Today `InstallFolder` moves the earlier folder aside, places the new one, and brings the earlier folder back if placing fails. The existing test in `KeepsTheEarlierFolderWhenTheNewOneCannotBePlaced` checks that a failed install leaves `A/old.lua` untouched and that `GetAddOnsFolders` reports nothing. A later install then yields exactly `A`, `A/new.lua` and `A/tamwick.info`. What this protects against is a failure the code sees. A crash partway through the copy is different: nothing runs to undo it, and whatever was written under `A` stays there.

I want the new copy built under a hidden temporary name beside its final place, such as `.A.tmp-1-7`, and only renamed into place once it is whole. The path helpers get a way to make such sibling names and to recognise them later. They also need to tell our own in-flight name apart from a leftover, so that cleanup never deletes a copy that is still being written. The numbers in the name probably identify the writer. Given that staging, the nested scenario in the existing test no longer fits: it installs from `A/A` inside the very folder being replaced and pins an exact tree count. I am dropping it rather than encoding behaviour that comes from the old move-aside order. The rest of that test stays as it is.

The new test plants a crashed leftover `.A.tmp-1-7` that holds `half.lua` and a `tamwick.info` naming Sample, next to an existing `A/old.lua`. It then runs a normal install of `new.lua` and expects the tree to be exactly `A`, `A/new.lua` and `A/tamwick.info`. This pins down that the leftover is removed even though it carries a marker for this very add-on. Still to check: `GetAddOnsFolders` and any scan that reads `tamwick.info` must skip temporary names so that a leftover is never listed as an installed folder.